The admin tool and the program both read and write the settings file, but they don't agree on its key names from a single source. The tool keeps its own constants and the program repeats the literal strings. Renaming a key in one place would silently break the other. Both should use one shared set of names.

Today the admin tool defines kOfficeGroup, kDevelopmentGroup, kProviderKey, kUserKey, kPasswordKey, kCatalogKey, kIntegratedSecurityKey and kSiteTitleKey in its own header. It uses them in prepareSite to write [office] or [development] and site/title. On the reading side, readConnectionPrefix and readSiteTitle spell the same keys as QStringLiteral("office"), QStringLiteral("provider"), QStringLiteral("site/title") and so on. Nothing ties these together except the spelling matching.

I'll move the constants into the shared header next to kSettingsFile, so they live in the site namespace. Then I'll delete the admin copies and point prepareSite at site::kProviderKey and the others. readConnectionPrefix and readSiteTitle will wrap the same constants in QLatin1String. Only the names move. The catalog default "dabirkhane" and the integrated-security default of !office stay as they are.

I need to check that nothing else in the admin tool still uses the unqualified names. A round-trip test should pin this down: prepareSite writes a site, then readConnectionPrefix and readSiteTitle read back the same provider, user, password, catalog, flag and title.